The header-template locale test puts gtest assertions under one-line, unbraced `if` statements. The assertion macros expand to their own `if`/`else`, so compilers can warn about an ambiguous else. Those checks should read unambiguously without changing what the test verifies.

In the header-template test, the per-field loop checks each `QLineEdit` against `run.seen` in a single-line `if (run.seen) EXPECT_EQ(...) << f.id;`. The remarks check after switching to page 4 has the same form. EXPECT_EQ and ASSERT_TRUE expand internally to an `if`/`else`, and gtest has a blocker meant to stop a dangling-else. Even so, an assertion nested under a bare `if` is the pattern that compiler warnings and style checks flag, and it is easy to misread. Bracing those two checks removes the ambiguity. The same cleanup probably belongs wherever a test guards an assertion this way, such as the `WriteFileAtomically` check in the profile code-page test.

I leave the `if (run.typed) edit->setText(...)` and `remarks->setPlainText(...)` lines alone, since they are plain calls, not macros. The logic must stay identical: compare only when a seen record exists, type only when a typed one does, then click OK. Success is simply that the test still passes and builds without that warning.